Borrowing from the cache manager hands back a raw pointer, and the caller must remember to call returnBorrowed on the same thread. Early returns, failed assertions and exceptions can leave an entry locked. Borrows should be given back automatically when the caller's handle goes out of scope, and callers should no longer return them by hand.

Right now getForWrite and getForRead on CacheManager return a bare CachedObject pointer, or null. The lock on that key stays held until someone calls the public returnBorrowed. Callers such as the host and host-group wrappers pair every borrow with a manual return. In the stress tests a failing ASSERT returns out of the lambda early, but it only fails when the borrow came back null, so no key is left locked. I want both getters to return a scoped handle, WriteBorrow or ReadBorrow, that carries the manager, slot, key and pointer. When the handle is dropped it gives the object back through a free function giveBack. An empty handle locks nothing.

I am making returnBorrowed private and making giveBack a friend, so only CacheManager and giveBack can call returnBorrowed. The borrow header has to be included in the manager's header. The wrappers and tests move from pointer-and-return pairs to handles, reset() and moved saves. Tests should pin down a few things: dropping a handle releases the lock, a missing key gives an empty handle, and a moved-from handle does not give the object back a second time.